Band painting sizes its worker count from how many cores the machine has, not how many the process may actually run on. When the process is held to a subset of cores, for example by an affinity mask or a container, it starts more bands than can run at once and gains nothing from them. The thread count should follow the usable cores, still capped at 8. The benchmark comments should describe this.

Today, when no limit is set, BandWorkers::Available takes std::thread::hardware_concurrency and clamps it between 1 and kMostThreads (8). That counts every core on the machine. A process pinned to two cores of a sixteen-core box therefore splits the floor into eight bands that contend for two cores. That also skews the ReadPaint benchmarks, whose comment says "as many threads as the machine gives". I will ask the scheduler for the process's affinity set with sched_getaffinity and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. I will cache the result in a function-local static so the system call runs only once. That means the count is taken when the process first asks, and the header comment has to say so. An explicit Limit still bypasses it, and the clamp to at least 1 still covers a fallback of 0.

Beyond the code, the header comments for Available, Limit and ScopedLimit need to say "usable cores" instead of "machine's cores". The benchmark file's top comment and the ReadPaint comment need the same wording. A test could run under a restricted affinity mask and check that Available matches the mask's size, clamped to the range 1 to 8. It could also check that Limit(0) returns to that value.